Opening the study-habit section of "My progress" for a learner with several years of history is slow. Before the calendar can show anything, the learner's entire answer history is read and counted, even though the first picture only covers the last 12 months. The calendar should appear as fast as a one-year history allows. The earlier years in the year picker and the longest-run figure may arrive a moment later, once the full history has been read. That step must not block the first paint, and a failure in it should be reported to the learner.

Today `StudyHabitView::load` calls `StudyDays::load` with an invalid `QDate`, which means the whole history. It then fills the year combo with "last 12 months" plus every year from today back to the first studied day, shows index 0, and computes both the recent count and `longestWeekRun`. All of this runs before the first paint, so paint time grows with the number of years. The first picture needs none of that except the last 12 months of days and the recent week.

My plan is to split the load into two steps. `load` reads only from `today.addYears(-1).addDays(1)`, clears the combo, and adds only the "last 12 months" item. It sets `m_wholeHistory` to false.

The full read waits until the calendar has actually painted. The calendar gets a `firstPainted` signal, emitted once from `paintEvent` and guarded by an `m_painted` flag. The view connects it to a zero-delay `QTimer::singleShot` on `readHistory`, so the read runs after the paint event returns rather than inside it. I considered a single-shot timer started directly from `load`. The problem is that `load` may run before `show`, so that read could land before the first frame and defeat the purpose. Tying it to the first paint makes the order certain.

In `readHistory` I return early if the whole history is already in or if `m_days` is empty. Otherwise I load from `QDate()` with `m_path` and report any failure through `Dialogs::reportError`. The new data goes into `*m_days` by move-assignment rather than by swapping the pointer, because the calendar holds a `const StudyDays*` to the same object. The earlier years are appended inside a `QSignalBlocker`, so `showYear` is not triggered repeatedly. After that I call `showYear` with the current index, since the user may already have moved it, then `showGoal`, and finally emit `historyRead` for tests and the benchmark.

`showGoal` has to cope with partial data. The recent week is correct from the one-year read, so it is always shown. The longest run, however, would be wrong if computed from one year. So `m_longest` is filled only when `m_wholeHistory` is true and stays hidden until then. One edge case is an empty history: `first()` is invalid, and the range then falls back to just `m_today.year()`, as it did before. I should check that `firstPainted` fires only once per calendar, even if `load` runs again. In that case `m_wholeHistory` resets but `m_painted` does not, so a second `load` on the same view would never extend past one year. That needs a look, although the view is probably loaded once.

Besides this file, the calendar header and `paintEvent` need the signal. Reading only recent days should use an index on `tblPhraseResults` by (tName, tUtcTime, tActivity), and the per-row local-day conversion is costly enough that caching the UTC offset per day is worth it. The existing test comparing the year count to 4 must become `QTRY_COMPARE`, because the earlier years now arrive after the first paint. The benchmark should keep timing up to the first paint and measure separately the time from the start until `historyRead`.